The main window ignores every key pressed with Ctrl, Shift or Alt, so the usual shortcuts do nothing. Ctrl+Z (undo), Ctrl+Y or Ctrl+Shift+Z (redo), Ctrl+S (save), Ctrl+O (load) and Ctrl+E (export PNG) should work no matter which control has the focus.

Right now the key filter drops any press that holds Shift, Ctrl or Alt: CommandNumberForKey returns 0 for it. The dispatch works only with command numbers, which are Windows virtual-key codes of single keys. Ctrl shortcuts therefore need numbers of their own. A shortcut can't reuse the bare letter's code, because Ctrl+S would then run whatever S already does. So in the key-numbers header I mark these numbers with a Ctrl bit, 0x10000, set above the letter's virtual-key code. That gives kUndo, kRedo, kSave, kLoad and kExportPng, and none of them can clash with a single key.

Ctrl+Y and Ctrl+Shift+Z both map to kRedo. The modifiers held must match a binding exactly, so Ctrl+Alt+Z and Ctrl+Shift+S still give 0. Save, load and export probably belong to the app rather than the editor, so App::DispatchCommand should try them before handing the number on. Undo and redo still need a look, to check that the editor handles those numbers. Tests should pin down the exact-modifier table and check that Ctrl+S, Ctrl+O and Ctrl+E reach their dialogs even while the list has the focus.